The GTK launcher and the devhost each end their process by hand with their own flush-then-immediate-exit code, and they do it differently. One calls POSIX `_exit`, the other `std::_Exit`, and they flush different streams. Both should quit the same way. Whatever is still buffered in any C stream must reach its file, and the process must end with the right status without waiting on threads that are still busy.

Right now the GTK launcher's main ends with `std::fflush(nullptr)` and then `_exit(0)`, and it pulls in `<unistd.h>` only to get that call. The devhost flushes stdout, and after `server.Wait()` it calls `std::_Exit` with 0 when a quit was requested and 1 otherwise. The intent is the same in both. Page calls or downloads may still be running on other threads, so the program leaves without static destructors or exit handlers. But one program flushes every stream and the other flushes only stdout, so whatever is buffered elsewhere gets lost there. I'll put this in platform as `[[noreturn]] void ExitNow(int code)`. It flushes all C streams and then ends the process at once. Each program then calls it instead of its own exit call, and the now-unused `<unistd.h>` and `<cstdlib>` includes go away.

A platform test should pin down both halves with a death test. The child opens a file, writes text that stays buffered, and calls `ExitNow(7)`. The test checks that the exit code is 7 and that the text is in the file afterwards. I'll also reword the `Fatal` date-format comment with a concrete example while I'm in the launcher file.